The script parser and its bulk function still write integer types as std::uint8_t, std::size_t and std::ptrdiff_t, and one local is named line_error. The rest of the simulator (the bulk port interface, the file store, the IN pipe and their tests) is moving to plain uint8_t, size_t and ptrdiff_t and to camelCase names. This file should follow the same convention so the codebase reads uniformly and future edits don't reintroduce the old spelling. Behaviour must not change: the same scripts parse, the same errors come back, and the same replies go out.

This file parses a small script language of the form "write <bytes> => <action>". Trim and NextWord split words. ParseBytes accepts hex pairs and quoted text into a byte vector. ParseScriptLine splits on "=>" and then on commas into actions. ParseScript walks the text line by line and prefixes any error with "line N: ". ScriptFunction::OnOut matches each OUT transfer against the rules and then echoes, sends a zero-length packet, stays silent, and so on. All of it spells the standard integer types with the std:: qualifier, and ParseScript keeps its per-line message in a snake_case local, line_error.

Nothing here is broken. The need is consistency. The BulkFunction and BulkPort interfaces now declare OnOut and SendIn with std::span<const uint8_t> and std::vector<uint8_t>. The file store and the IN pipe are moving the same way, including member names such as maxPacket_, frontOffset_, resendsLeft_ and sendMu_. If this file keeps the old spelling, the project ends up with two styles, and the override of OnOut no longer reads like the declaration it overrides.

I will do a straight textual conversion. std::uint8_t becomes uint8_t, std::size_t becomes size_t, std::ptrdiff_t becomes ptrdiff_t, and line_error becomes lineError. I am not touching the std::string_view, std::vector, std::span or std::isspace qualifiers, because the convention only covers the fixed-width and size types. I also won't go further and rename members like used_ or rules_ here. They are already single words, so camelCase leaves them alone. Another option would be a type alias such as a Bytes using-declaration, which one of the tests already has. That would change more than naming and would not match how the interface headers spell things, so I keep the explicit vector types.

The types are the same types under another name, so overload resolution, the OnOut override and every cast in ParseBytes and OnOut stay exactly as they are. The static_cast to ptrdiff_t on the iterator arithmetic for quoted text, and the cast of high << 4 | low to uint8_t, keep their meaning. One real point needs a look: the unqualified names have to be declared. I need to check that this file, or the headers it relies on, includes <cstdint> and <cstddef> in a way that puts uint8_t, size_t and ptrdiff_t in the global namespace on every compiler we build with. Where that is not certain, the C headers or an explicit include should be added rather than relying on what happens to work.

The other files moving at the same time are the BulkPort and BulkFunction interface, the file store, the in-pipe and the files test. They need to land together so the build never mixes the two spellings in a way that looks inconsistent. It would also be worth a quick search for any remaining std::uint8_t or snake_case locals in this file's header, which I should check.

Tests only need to confirm that nothing moved. The existing script parser cases should keep passing unchanged. That means hex pairs with spaces between them, quoted text, the "unterminated quoted text" error, the "expected 'write <bytes> => <action>'" message, and the "line N: " prefix from ParseScript. A ScriptFunction case that echoes an OUT transfer back through SendIn should still return the same bytes. A clean build with warnings enabled is the main check that the unqualified names resolve.